On a house with a lean roof that overhangs, the roof keeps sloping down past the right wall to a lower eave. Windows and doors on the right wall are still allowed right up to the wall top, so whatever stands out from the wall can run into the overhang. Openings on that wall should be kept below the eave, and a layout that breaks this should be refused.

In `FacadeWalls`, a lean roof that follows its walls gets `endTop` for the front and back and `leftTop` (the roof height) for the left wall. The right wall's top is always `H`. That is correct where the roof meets the right wall. But when `roofOverhang` is positive, the slope continues outward over the right wall and ends lower, at the eave. An opening sits `kOpeningDistance` in front of the wall, so one placed near `H` can reach into the roof. I want to lower that wall's usable top to the eave height. This is `H` minus the slope per metre, `(roofHeight - H) / width`, times the overhang, and I clamp it with `std::min(H, …)` so the top never rises above the wall. That clamp covers a roof height at or below `H`. I also check `width > 0` to avoid dividing by zero, and only the `Lean` kind is affected. Lowering `top` for the whole wall, rather than special-casing openings, keeps the existing refusal logic working unchanged.

The header comment on `FacadeWalls` needs to mention the eave. A test should use the default lean house and pin the right top at 3.5 − 3.5 × 0.4 / 6 while the left stays at 7. It should then check that a window topping out at 3.4 is accepted on the left but refused on the right with "Right wall, window height".